On machines with no printer of their own, which covers most Linux desktops, printing a report does not produce anything and the preview cannot print. Where Qt's print dialog offers printing to a PDF file, that should count as a printer. The report should then go to a PDF named after it, at a place the user picks, with no "no printer" message.

Today IsPrinterInstalled is the only question the header asks, and output just sets the document name on a QPrinter and prints. Without a system printer, the printer it gets is probably not valid, so output returns false, or the preview's print command has nowhere to send the job. The fix is to split two questions. IsPrinterInstalled means "can print at all", and that includes the PDF file on non-macOS Unix. A new HasSystemPrinter says whether a real printer exists. When there is none, I set up the printer for PDF output, naming the file after the report and placing it in the user's documents folder, or the home folder if that folder is missing. Then I ask through the print dialog, and cancelling returns false.

In the preview, the print action should go through that same dialog rather than Qt's own handler. Tests cannot click a modal dialog, so I add a PrintDialogRunner hook beside SetSystemPrinterForTests, and the header forward-declares QPrinter. A test should pin down four things: the dialog gets a printer in PDF format, the offered name matches the report, both direct printing and the preview's print command write the chosen file, and no message box appears.